An import in the main window cannot be cancelled today. Only closing the window stops it. I want a Cancel in the progress dialog that stops an import between files, just as quitting does, so no file is ever left half-decoded. The progress should also count files, such as "N of total". Both the package and folder flows should share this behaviour.

Right now MainWindow owns the import lifecycle directly. It holds an importWorker QThread pointer and a quitWhenImportEnds flag. endImport releases the worker and the QProgressDialog, re-enables importing, and returns false when the window is closing. Each import flow spins up its own worker and posts label text to the dialog. Adding Cancel, and a file count, to every flow would duplicate that bookkeeping a second time. So I'll move the thread, the dialog and the stop-between-files logic into a single ImportController. MainWindow creates it lazily through importController() and keeps only a pointer. importPackage and importExtractedFolder shrink to dialog sequences that build a request and hand it off.

Forward declarations of QThread and QProgressDialog go away. The .cpp files, the window's close handling and the progress callback signature (now done, total, text) all need updating to match. Tests should pin down a few things. Cancel and window close must stop the import the same way. The dialog must stay visible with Cancel disabled until the job has actually stopped. The bar must read "n of 8". Every file must end up either fully decoded or untouched.